The send path of the HART master does everything in one long stretch: it picks the transaction, builds the request frame, checks the reply and stores the fields. That makes it hard to follow and hard to test. It should be split into clear steps that behave exactly as now. The unused `Connected()` accessor should go, and the field codec should be taken from the refhost side.

Today the header declares only `Addressed` and `Transfer` as private helpers. Everything else a send does probably sits inline in the send method, so picking a transaction, building a request, validating a reply and decoding it all share one body. I want named steps. `ChooseTransaction` returns the requested transaction or else the first one, and throws HostError when the requested one is missing. `BuildRequest` reads the request data through `SendValues`, produces the frame, and records the bytes and the variables sent in the `Exchange`. In the source file, `ReplyTo` and `TakeReply` stay as free functions in the anonymous namespace, because they need no master state.

I drop `Connected()`. Any caller still using it needs a look, probably in tests. The field codec include moves to `refhost/field_codec.h`. Behaviour must not change. Tests should pin these cases. An empty reply means not replied. An undecodable frame carries the decode error as its problem. A frame with the wrong command or address is rejected. The comm-error bit keeps only the status. A success whose data do not fit is no reply. A refusal without data stores only the status. Bad dates are noted as odd.